Today the GUI test binary can exit while Qt's thread-pool worker threads are still running. They are stopped when the shared test QApplication is destroyed but may not have finished yet. The process should leave only after those workers are fully gone, so shutdown stays clean and deterministic.

GuiApp() builds a function-local static QApplication, after setting up the OpenGL context store when CORVANE_REAL_DISPLAY is set, and then installs the permanent ScriptedMessageBoxes. Because the application is a static, its destructor runs during static teardown at exit. That destructor stops Qt's pool workers, but nothing waits for them to actually end. The process can therefore leave while those threads are still unwinding, which probably shows up as shutdown races or sanitizer noise.

I want a wait that runs after the QApplication destructor. atexit handlers and static destructors run in reverse order of registration. So if I register the wait with std::atexit from inside GuiApp() just before the static app is constructed, it runs after app is destroyed. Registering it later, or from a test's teardown, would run it too early, while the workers have not yet been told to stop. I guard the registration with a static bool so it happens exactly once, the same pattern context_store_made already uses. The waiting itself belongs in a support header, qt_pool_threads.h, which still has to be written. A test should check that the program exits only once no pool thread remains.